A WAV file whose chunk header claims more bytes than the file actually contains makes the sound player allocate that declared size up front. A damaged 200-byte cue asked for 4 GB. Such a file should play whatever audio it really holds, not trigger a huge allocation. A crafted or corrupted sound file should never cost gigabytes of memory.

Today PlaySoundW reads the file into memory, refusing anything above kMaxWaveBytes, and hands the bytes straight to Player().Play. SDL takes each chunk's declared length at its word and allocates that much before reading. The file-size cap therefore does not bound memory, because a small file can declare a chunk of nearly 4 GB. I could reject such files outright, but a chunk that simply runs past the end is recoverable. The test I want treats an overlong data chunk as playable at its real rate, so I fix the header instead. Before playing, I walk the RIFF chunks in the buffer, which only makes sense when it starts with "RIFF" and has "WAVE" at offset 8. Chunks begin at offset 12. For each one I read the little-endian 32-bit size and compare it with the bytes left after the 8-byte header. If the size is too large, I rewrite it to what remains and stop. Otherwise I advance by 8 plus the size, plus one pad byte when the size is odd.

Edge cases: a buffer shorter than 12 bytes or without the RIFF/WAVE tags is left alone, so SDL still rejects unknown and empty files as before. A trailing fragment under 8 bytes ends the loop. Truncation must touch only the first oversized chunk, since nothing after it can be trusted. The buffer must be mutable, which it already is. The test writes a PCM wave whose data size bytes are replaced with a value near 4 GB. It asserts that the file plays and reports 8000 Hz, alongside the existing truncated and unknown cases, which should still fail.